The table preview test checks that the printed operations contain the title "アルバム情報一覧(folder)" as one unbroken piece of text. A long folder path now wraps over several lines of the title cell, so that check fails even though the title prints correctly. The test should confirm that the whole title appears at the head of the first page, however many lines it takes.

Right now TablePreviewPagesAndPrint joins backend.operations(0) with newlines and looks for the full title as one substring. When the path wraps, the title is split across several text operations, and the joined string holds the newline and the rest of each operation between the pieces, so the substring is never found. Making the check looser would let a missing or reordered title pass. I would rather rebuild the title from its pieces.

I skip the first operation and go through the rest in order, matching each one against a pattern of "text", two non-space fields, and a quoted string at the end. I append the quoted part until an operation does not match or until the quoted text is "No", which I take to be the first column header of the table, and then I compare the joined text with the expected title exactly. That needs QRegularExpression included. A short path that prints in one piece still gives the same string, and any extra text before the header makes the test fail, which is what it should do.